The programmer's editor can only be used properly by code that reaches past the shared editor interface into Scintilla itself. Loading a file that contains a NUL character cuts the text short. Undo and redo state, caret moves and modified-state changes are not reported. Copied text keeps CR LF breaks. The gutter is locked to one hard-coded font. There is no syntax highlighting, no way to mark text ranges, and no printing. The programmer's editor should offer everything the classic editor offers, so that callers can treat the two editors the same way.

Today ProgrammersEngine has an editor() accessor that hands out its QsciScintilla, and the main form still includes the Qsci headers. That suggests callers talk to Scintilla directly for anything the EditorEngine interface lacks. loadText is a plain non-virtual method that routes through setUtf8Text. Nothing forwards the widget's cursorPositionChanged or modificationChanged signals. The margin font is a fixed Consolas at 13 pixels. I want the engine to be the only thing that knows about Scintilla, so I will drop editor() and implement a wider set of EditorEngine overrides here. ClassicEngine needs the same overrides in parallel.

Loading is the first real bug. Setting the text as a C string stops at the first NUL, so a file with embedded NULs comes in truncated. I will clear the document and append the UTF-8 bytes together with their explicit length, inside beginUpdate/endUpdate. Then I empty the undo buffer and set the save point, so a freshly loaded file cannot be undone and does not count as modified. The caret still goes to position 0. textRange and lineLength follow the same idea. textRange reads the byte range through SCI_GETRANGEPOINTER and decodes that many bytes, clamps a negative start to 0, and returns an empty string when end is not past start. lineLength counts code units between the line's start and end positions and returns 0 for an index outside the line count.

Copy needs care. Scintilla keeps CR LF internally, but the rest of the program expects LF on the clipboard. So copy replaces CR LF in the selected text and sets the clipboard itself. Cut is copy followed by removeSelectedText, and both do nothing on an empty selection. Paste can stay with Scintilla, which converts incoming breaks to the document's CR LF. Marks map each MarkKind to its own indicator number and style. Colours are written as 0xBBGGRR because that is Scintilla's order. Reading marks back walks SCI_INDICATOREND and keeps only runs with a non-zero value, converted back to external positions. Clearing a kind clears its indicator over the whole length.

For highlighting I will use a table from lower-cased language names to lexer factories. An unknown name sets no lexer and returns false. The old lexer is deleted after the new one is installed. Font and colours then have to be reapplied, because a lexer carries its own defaults, so I keep m_font, m_paper and m_ink and funnel everything through one apply step. With a lexer I set its default and all-style font and paper. Without one I set the widget's font, paper and colour. The gutter takes the text font one point smaller with a floor of 6, but only when the font has a point size. Resetting m_gutterDigits should make fitGutter recompute the width; I still need to confirm that fitGutter reads it that way. The hard-coded Consolas goes away, and the starting font is the widget's own.

Printing goes through QsciPrinter so that highlighting colours appear on the page. It copies the caller's QPrinter settings: output format, file name for PDF or printer name otherwise, document name, copy count, page layout and page range. The smaller view options (zoom, whitespace and EOL visibility, active line, folding, extra line spacing split between ascent and descent, tab options) are thin wrappers.

Tests should check several things. A text with a NUL loads at full length, unmodified, with undo unavailable. textRange across a CR LF boundary returns the right characters, and an empty or reversed range returns an empty string. lineLength returns 0 out of range. Copy puts LF-only text on the clipboard. Marks added for a kind come back as the same ranges and vanish after clearMarks. setHighlighter accepts "Python" case-insensitively and rejects an unknown name, and the chosen font survives the switch. Callers that used editor() still need a look.